In the name-day calendar window, typing a name into the grid (for example "Zs") finds the right day and reorders the days by name, but not in Hungarian alphabetical order. Names with an accented initial, such as "Ábel", end up after all the Z names instead of among the A names. The list should follow Hungarian order so users can scan it as they expect.

When the grid of Tnaptar gets keystrokes, it jumps to the first day whose NEV matches and shows the days ordered by name. The misplaced "Ábel" suggests the ordering probably compares names by raw code points or bytes, perhaps the database's default binary collation. Under that comparison "Á" sorts after every plain ASCII letter, so it lands past "Z". I still need to check where that ORDER BY or sort happens. The fix there should be a locale-aware, Hungarian comparison, for example a QCollator for hu registered as the collation the query uses. Stripping accents before comparing is tempting, but it only approximates Hungarian rules. I would rather rely on a real collator.

The search itself must keep working. After typing "Zs" the current record's NEV still has to start with "Zs", so a collation change must not break the prefix lookup. The test reads the name column (index 1) of the grid model after the search. It should pin three things: "Ábel" comes before the first name starting with B, "Zita" comes after that first B name, and the name at the cursor starts with "Zs". It should print the whole list on failure, and it needs std::find_if from algorithm.